Copying a tree onto a destination that exists but is not a directory returns a meaningless status instead of saying the destination already exists. The directory check mixes "is a directory" and "is some other file" into the same values used for real statuses, so callers cannot tell them apart reliably. Separately, listings ask the kernel for the time-zone offset once for every member, which reads the clock each time and can stamp members of one listing with different offsets. Both should behave predictably: a clear "exists" error, and one offset per listing.

Today `directory_kind` returns 0 for a directory, 1 for any other existing file, and otherwise a stat status. The 0 and 1 travel in a `QZStatus`. In `copy_tree`, anything other than not-found or path-not-found, and not 0, is returned as it is. So an existing regular file at the destination comes back to the caller as status 1, which is not a real status. I want the answer split in two: a kind (directory, other, missing), plus the failing status through an optional out-parameter. The caller also passes the errno map, so each caller decides how the stat error is reported. `kIsDirErrors` maps ENOENT to `QZIOE_PATH_NOT_FOUND`. In `copy_tree`, "other" becomes `QZIOE_EXISTS`, because `copy_path` had found no destination earlier. "Missing" with not-found or path-not-found still makes the directory, and any other stat failure is passed on unchanged. I prefer this to adding a special constant, which would leave the same overloading in place.

`modification_time` calls `qzzdtgmt` on every call, and a listing calls it once per member. I am splitting out `zone_offset()` so a listing reads it once. `modification_time`, `file_items` and `file_info_list` then take the zone as a parameter. Every caller of these, and every former caller of `directory_kind`, has to be updated; I still need to find them all.

Tests should check these cases. Copying a tree onto a regular file gives `QZIOE_EXISTS`. A missing destination is created. A stat failure other than not-found comes back as its own status. MODTIME values still equal mtime plus the 1960 epoch shift plus the offset.